Captioning the window today means asking the platform layer for the "active window" as an untyped pointer and handing that back to a platform caption call. The SDL display test, the benchmark and the driver all go through this. The display already owns its window, so it should set its own caption. When no display is open, setting a caption should quietly do nothing. Tests should reach the SDL window directly and typed, with no casts.

In the SDL display test today, after display_open I call active_window() from the platform layer, get a void*, and static_cast it to SDL_Window*. I then pass that same void* to set_caption to change the title. After display_close I check that active_window() returns nullptr. This ties the platform layer to windowing, which it has no business knowing about. On POSIX it only knows the window because the display announces it. The driver test shows the same coupling: an active_window call right after prepare_tables, and set_caption(window, …) on every frame.

The display knows its window, so I am moving captioning into the display interface as display_set_caption(text). Tests and the benchmark that really need the SDL handle get a typed accessor, sdl_display_window(), from the SDL display's own header. I could have kept passing a handle around, but the driver does nothing with the handle except caption it. Dropping it removes the cast at every call site. The Win32 platform test that covered active_window and set_caption goes away with them. The driver fake records display_set_caption instead, and its expected call list loses active_window.

This test needs to pin down several things. sdl_display_window() is non-null while the display is open. The title begins as the open caption and follows display_set_caption. After display_close the accessor returns nullptr, and display_set_caption on a closed display does nothing and does not crash. The benchmark should call display_window(1) only to make sure a display is open, then caption through the new call.